On POSIX, a folder can hold files named like "x:y.lms" or "name " with a trailing space. Today the file API mishandles such names when it lists or resolves paths. A colon may be read as a drive, and a trailing space gets trimmed, so the file that comes back from a listing cannot be loaded, checked for existence or mapped back to its path on disk. Names that come out of a listing should round-trip exactly.

Names handed out by a folder listing are probably being joined to their folder with the general path-joining helpers. Those helpers treat the relative part as a path, so a colon can look like a drive and trailing white space can disappear. The resolver makes this worse: CKovas::ResolveItem trims trailing white space before it looks for a Kova. That is right for a Windows file-system path, where the Windows file functions ignore trailing blanks. It is wrong for a Kova path whose last name really ends in a space. I want a separate join that takes the listed name whole and only puts a backslash between a non-empty folder that lacks one and the name. I also want ResolveItem to try the untrimmed text as a Kova path first, and to fall back to trimming only for anything else. I'd rather not change JoinPath itself, because its other callers probably rely on its path semantics. Each listing site that builds child paths still needs a look so it can switch over.

The test should pin several things down. "x:y.lms" must be found by Find and must load. "name " must load, must map through ToFileSystem to the exact on-disk path, and must exist with S_OK, while "name" without the space gives S_FALSE. "a.lms " has the extension ".lms " and so must not be listed as a Lumaset file. A folder whose name has a trailing space, "dir ", must still list its "in.lms".